The "Archive structure" action still only reports that its window is missing, even though the archive structure window now exists. It should open that window, starting disabled and following the user's rights like the other working admin actions. The keyword search and the second search no longer belong among the never-enabled placeholder actions either. The main-window tests must describe which actions actually work.

Today the main window keeps a table of waiting actions whose window or work is not built yet. A_Struktur sits in it as a ruled entry pointing at TF_Archivstruktur, so it starts off, follows its rule and says its work is missing. A_Suchen2, A_Search_series and A_SearchKeyWords sit there as fixed entries that never switch on. The test checks these groups. It lists A_SearchKeyWords and A_Suchen2 as always off, and A_Struktur as a ruled action that reports it is missing. Once TF_Main includes the archive structure window and connects A_Struktur to A_StrukturExecute, and the search rows leave the table, those assertions are wrong.

I am not deleting the test groups. I am moving the entries. A_Struktur joins the loop of actions whose window exists: it starts disabled and follows the rights, just like A_Datenbank and A_GPXTracks. That loop now pins down that it starts disabled and follows the rights. The fixed group shrinks to A_PeopleOpen. I will not leave the ruled "says missing" loop without its fourth member. Instead I bring in A_EXIF, but I still need to check that A_EXIF stays in the waiting table as a ruled entry, or that loop fails. The two search actions drop out of the test. Their new wiring probably comes with the quick-search setup, so their behaviour needs its own check elsewhere.